Each GUI test file has its own copy of the "act on the next modal dialog" polling loop, and the copies have drifted apart. They poll at different intervals, and they differ on whether they activate the dialog and whether they close one left open. The DXF import tests should use the same shared behaviour as the others, so dialogs are handled consistently and a dialog left open cannot hang a test.

Right now QuandLaBoiteSOuvre builds its own QTimer, owned by base, firing every 20 ms. On each tick it looks for a visible TFImportDxf as the active modal widget. When it finds one, it stops and deletes the timer, sets FBoiteVue and runs the manoeuvre. Unlike the copies elsewhere, it never activates the dialog, and it does nothing if the manoeuvre leaves the box open. The other test files are collapsing their local Quand/QuandModal/Activer copies into one Quand<T> helper in a shared header, so this file should use it too instead of keeping a fifth variant.

I keep QuandLaBoiteSOuvre as a thin wrapper. It still resets and sets FBoiteVue and passes the TFImportDxf* to the manoeuvre, and I hand Quand the same owner, base.get(), so an import box that never appears still leaves no timer behind. The QTimer include is no longer needed here. One thing still needs a look: the shared helper's default policy for a window left open, since one caller passes TFenetreLaissee::Echec explicitly. The existing import, cancel and refusal tests should still pass, with FBoiteVue true whenever the box really opened.